When the server suddenly lists none of the cards we recorded, or most of them vanish at once (a reset server, a moved account, a different book at the same address), automatic sync removes those people from the local book without asking. That can wipe out a large part of someone's data on the server's word alone. Such a sync should stop and tell the user how many people it would remove. The user then chooses in the sync dialog to let the removals go ahead once, or to remove the account instead.

Today AutoSync::syncNow reads the account and clears the progress text. It waits in platform::whenChecked, then starts a platform::Job that calls syncOnce with the account, password, stop flag and progress callback. AutoSync::finish looks at the Summary. A trouble or failure text is said once, guarded by m_failureSaid, and failureOf turns a summary into a sentence for the dialog. Nothing carries a user's decision into the sync. Nothing remembers that a sync declined to act either.

The sync engine is gaining a hold. When the plan would remove synced people and either no recorded card is still listed, or more than half of the synced people and more than five would go, it removes nothing. It sets Summary::heldRemovals and marks refusedSomething. syncOnce gains a trailing allowRemovals argument that defaults to false. My part here is the glue. I store m_heldRemovals from every finished summary past the missing-password return, so a later clean sync clears it to 0. I expose it through heldRemovals() and add syncTakingRemovals(), which sets m_allowRemovals and calls syncNow. For the flag I prefer a member that syncNow takes with std::exchange over a new parameter on syncNow. The timers and the change-triggered sync keep calling syncNow as they are. Only the one run right after the user's click carries true. I capture the value into both the whenChecked lambda and the job lambda and pass it to syncOnce.

In finish, a held sync with no trouble and an empty failure gets its own branch. It says heldRemovalsSentence(count) rather than "Not synced: …", under the same once-only m_failureSaid rule, so a repeated hold on every timer tick doesn't keep rewriting the notice. failureOf gets the same fallback so the dialog's summary slot shows the sentence too. A real trouble or failure still wins. accountChanged resets m_heldRemovals along with m_failureSaid, because removing or changing the account is the other way out and the old count no longer applies.

Edge cases need care. If syncNow is called while a sync is running, it probably returns before the exchange. The flag then stays set for the queued run, which is what the user asked for. The lambda given to whenChecked can still bail on !m_begun or running() after the flag was taken. The click is then lost, and finish is never reached to restore the buttons. I should check whether that path matters in practice. The password-missing path returns early in finish and leaves m_heldRemovals untouched, which seems fine. The dialog side hides its two buttons on click and re-shows them from heldRemovals() on each finished signal.

A test should pin down several things. A held summary sets heldRemovals() and produces the held sentence rather than the "Not synced:" form. syncTakingRemovals passes true to exactly one sync, and the next timed sync passes false. A later summary with zero held removals clears the count. accountChanged clears it as well. When trouble and heldRemovals are both set, the trouble sentence is shown.